When a switch-port read receives a netlink error message whose code is the most negative 32-bit value, turning that code into errno overflows. Any error code, including the 32-bit extremes, should be taken without overflow, still failing with -25.

The exchange path in swport::read_list already turns a netlink error reply into a -25 return with errno set to the negated code. An nlerr(-EOPNOTSUPP) reply leaves errno at EOPNOTSUPP. The negation is probably a plain signed minus on the 32-bit code. That is fine for ordinary kernel codes, but a peer can put any value in the message. For INT32_MIN, negating in int is undefined behaviour and would trip a sanitizer.

I want the negation done so every input is defined. The likely way is to negate in unsigned arithmetic and convert back, so INT32_MIN comes out as INT32_MIN. I prefer that over clamping or rejecting odd codes, because the caller still sees the exact code it was sent, and normal codes behave as before. The test should cover both extremes. INT32_MIN must give errno INT32_MIN, and INT32_MAX must give -INT32_MAX. Both must still return -25, and the following call must still return -22.